Running an undo gives only an exit status back. Another part of the program that drives an undo on the user's behalf, probably the new path for a folder dropped onto the program, cannot learn how many files were actually put back, or in a dry run would be. It needs that count to say something sensible after the undo, or to decide what to do next. The console output and the exit status must stay as they are, and existing callers must not have to change.

Today `runUndo` takes only the command line and returns 0 or 1. Inside it, the anonymous-namespace `undo` counts files already holding their old contents in `alreadyBack` and prints `undoTotalsLine(files.size() - alreadyBack, alreadyBack, working.dryRun)`. That put-back figure is computed inline and thrown away, so any caller that wants it would have to parse console text. The runner already tends to report extra results through an optional out-pointer: `runBatch` now takes an `InPlaceResult*` and fills it only when it is non-null. I'll follow the same pattern rather than change the return type, which would break the exit-status contract.

So `undo` gains a `std::uint64_t& putBack` that it sets just before the totals line, and the line prints that same value, so the printed and returned counts cannot drift apart. `runUndo` gets `std::uint64_t* putBack = nullptr` in the header, which also needs `<cstdint>`. It keeps a local `putBackHere` starting at 0, passes that into the lambda under `withExceptionsCaught`, and copies it out after `reportEnd`. If start-up fails, the folder can't be entered, or an exception is thrown before the totals are reached, the caller sees 0. In a dry run it sees the would-be count, as the header comment says. After a failure partway through putting files back, the value may already have been set, so callers should read it together with the exit status.

A test should pin down that the count equals the number in the totals line for a normal undo and for a dry run, that an undo refused at start-up leaves 0, and that passing no pointer behaves as before.